The axis part unit tests each carry their own copy of the same scaffolding: a fixture that creates a fixed-metric font and owns a primitive list, an empty-region helper, and hand-written near-comparisons for line segments and boxes. The tick part tests are one of several files with this duplication. When the setup or the tolerance checks need to change, every file has to be edited the same way. I want the tick part tests to use the same common fixture and comparison helpers as the other axis part tests, with no change in what the tests verify.

At present the tick part fixture derives directly from the gtest base. Its SetUp creates `_Font` with `CATFont::CreateFixedMetric` and then a `QVTFddTestTicks`. Its TearDown deletes `_List`, checks that the ticks object and its `Scaling` are back to one reference each, releases the ticks and then the font. The file also defines a local `Empty()`, and `ExpectLine` asserts non-null and two points, checks the line and tess flags, and compares the four coordinates with `kEps`. The limit, label, text and discrete-values tests repeat almost all of this, so I am moving them all onto a shared `QVTFddTestAxisPartFixture`, and all but the discrete-values tests onto a shared near-expectation header, at once.

The tick fixture cannot just drop its SetUp and TearDown the way the simpler fixtures can, because it owns `_Ticks`. So SetUp calls the base SetUp first, which supplies the font, and then builds the ticks. In TearDown the order matters. The list must be deleted before the reference counts are checked, because the primitives and parts probably hold references to the ticks and scaling. After that I release the ticks and only then call the base TearDown. The base class very likely deletes `_List` itself, so I set `_List` to null after deleting it here. Deleting null is harmless, and that keeps the list from being freed twice.

For `ExpectLine` I hand the null check, the point-count check and the coordinate comparisons to `ExpectSegmentNear`. There is a catch. A fatal assertion inside that helper only returns from the helper, not from `ExpectLine`. So I add an explicit null guard before reading `GetLineFlag` and `GetTessFlag`, so a missing line is reported as a failure rather than crashing the test. The flag checks stay local because only the tick tests care about them. `ExpectOrigin` and the list-walking helpers stay as they are.

None of the test bodies should change. The tolerance stays `kEps` at 1e-5, and `Empty()` and `_List` now come from the base fixture. The same tests have to pass with the same expectations, including the reference-count checks in TearDown. A null line passed to `ExpectLine` should fail cleanly. I still need to confirm that the base TearDown deletes the list and releases the font in the way I am assuming.